Some list files hold a line of enormous length: a whole export on one line, or a mail header carrying thousands of recipients. Today every line is held whole in memory before any work begins. Such a line can exhaust memory. A report about it echoes the entire line back to the user.

Lines of any length should work without being held whole. Plain joining should pass them through. --check should say the line is too long to be an address. --extract should still find every address in it. --unique and --sort should stop the run with a clear message naming the file and line. Any line quoted in a report should be shortened.

Today the chain receives whole lines from the decoder, sifts them and hands them to its stages. The stages are Unique, Sorting, Joining and Exporting, and they live in this file's anonymous namespace. Each stage takes a QByteArrayView of a complete line. When a line is told to the user, its whole text goes into the message. Nothing bounds a line's size, so one line of hundreds of megabytes is decoded, held and possibly quoted in full.

The decoder on the reading side is about to get a way to hand on lines longer than LineDecoder::longestHeldLine as a series of pieces, each flagged whether it is the last. The chain needs a matching entry point. Run::takePiece will mark that a line was seen and forward to the chain. The chain keeps a small record of the long line. That record holds its first 256 bytes for telling, its running length, any blanks held back, and what is still to be searched.

The stages must also accept pieces. I'm moving them into a shared ListStages header and giving Stage a takePiece(bytes, first, last), so Joining can write a line out piecemeal. Exporting's counter becomes an accessor, leftOut(). Unique gets its numbering through its constructor.

I won't try to make Unique or Sorting work on partial lines. Keying or ordering a line needs the whole of it, and holding it is exactly what has to be avoided. So when joining with --unique or --sort meets a long line, I throw a Failure. It names the source, the line number and the limit in MiB. A larger limit would only move the problem.

For --check, the long line is reported once, at its last piece, with AddressCheck::tooLongReason(). check, isAddress and address also refuse text longer than AddressTokens::longestRead, so short and long paths agree.

For --extract there are two cases. When the line goes through the contact reader (an address book or header that doesn't read as it stands), I feed it only the first longestRead + 1 bytes. The reader then sees a value too long to be an address. Otherwise I search the text a part at a time. Each part is at most twice longestRead and is cut after the last separator, or failing one after the last blank, or else at the part's end. The remainder carries into the next piece. Lines are sifted after each part so found addresses don't pile up.

There are several edge cases. Under --trim, leading blanks are dropped until something is handed on. Trailing blanks are held back and sent only if more text follows, or at the end when not trimming. A long line of nothing but blanks counts as empty for --skip-empty. endSource has to close a line still open when the source ends. The told text goes through toldText: up to 160 bytes stays whole; beyond that it shows the first 80 bytes, backed off any UTF-8 continuation byte so no character is split, followed by an ellipsis and the byte count. Short lines told by siftLines use the same shortening.

Other files change with this. readSource takes a piece callback and reads ordinary files in 1 MiB blocks. Exclude lists ignore long lines, since such a line can't be an address. The out-of-memory message should mention --unique and --sort only when they are remembering lines.

Tests should cover several things. Random files read a few bytes at a time must give the same lines, with long lines arriving as pieces that make them up. A "To:" header of 4000 named addresses must yield every address whole. A base64 value longer than any address must be passed over while the later addresses are still found.